Several lines across the project, including the out-of-range checks in the CfgMem field round-trip test, are longer than the project's column limit. They should be wrapped to fit, so that the formatter and line-length checks pass cleanly. Behaviour and test coverage must stay the same.

In EveryFieldRoundTripsWithinItsOwnBits, the loop over fields checks values just outside each field's range. When f.min is above zero it tries f.min - 1, and when f.max is below 0xFFFFFFFFu it tries f.max + 1 and expects ErrCfgMemValue. Both of those EXPECT_EQ calls sit on one line and run past the limit. I will break each one after the SetCfgMemField argument and line ErrCfgMemValue up under it, keeping the "<< f.name" message on the closing line. I could pull the call's result into a local first, but that changes the shape of the test for a purely cosmetic reason. Plain wrapping leaves every assertion exactly as it is. The "-1" check already fits, so it stays on one line.

The same cleanup goes through the other files. Long function signatures get wrapped, and over-long single-line if statements become braced blocks. None of it should change behaviour. No new test is needed. The existing tests should still pass unchanged, and the line-length or format check should report nothing.